Saving a conversation to a caller-supplied path writes wherever that path points. It can land inside a git directory, overwrite a repository's config or a hook, or replace a config file git includes. It should be refused there, the same way every other writer in the project already refuses.

Today ContextManager::SaveConversation checks that the message list can be encoded, then hands the path straight to files::WriteFileAtomic. Nothing stops a path like .git/config, .git/hooks/pre-commit, a bare repository's config, or a file named by include.path from being overwritten. The project already has files::Root, which guards writes against git directories, hooks and the config files git reads, so I want the save to go through it rather than add a separate check here. I split the path into its parent directory and filename, open a Root on the parent, and call Write with the same marshalled JSON and kFileMode. If Root::Open fails, that also reports as "failed to write file: ", so callers keep the same message prefix.

An edge case is a bare path with no directory, which gives an empty parent. Root::Open probably treats that as the current directory, but it needs a look. The test should make each forbidden target fail with that prefix and leave the file unchanged: .git/config by both relative and absolute path, a hook path, meta.git/config (a bare repository whose HEAD is "ref:refs/heads/main" with no space), and an included config. An ordinary path such as notes/../chat.json should still save.